When a window is opened from the main menu and its data cannot be loaded (for example because the database file is missing), the failure has to be handled cleanly. The user should get one message saying why, the window should stay closed and hold no connection, and the main window should stay loaded and usable with the program still running. Once the data is back, choosing the same menu item should open the window normally, with no further message.

The test fixture plus a call to LogIn() gives me a logged-in session, and I can make the data unavailable by renaming the database file at fx.dbPath() with QFile::rename. Then I trigger the "mnuuser" menu item, which should show "frmuser". My guess is that the current path either leaves a half-loaded form, leaves frmmain disabled from a modal or busy state, keeps a connection tied to the window, or escalates to the end-program path. I still need to check which of these the load path does. Whatever fix I make must have the form's load fail cleanly: report once through the UI message sink, release whatever it opened, and put the main window back as it was.

The test should pin down each of those outcomes. After the failed attempt, FormNamed(window) exists but is neither loaded nor visible, and fx.ui.messages holds exactly one entry. forms::frmmain stays loaded and enabled, ConnectionsOf(window) is zero, and endProgramCalls is zero. Then I rename the file back and trigger the item again. The same form object should now load and become visible, and the message count should still be one. That proves a failure does not leave a stale state that blocks a later successful open.